When this program saves its settings file, every key is rewritten through one document round-trip. Other programs' keys, and this program's unchanged keys, can come back altered, or even lose values the reader cannot parse. Keys this program did not change should be written back byte for byte, and an unreadable value in another program's key should be left alone instead of causing failure.

The registry-style store currently keeps one TRegDocument and writes it out through Serialize. It then checks the result by comparing SameContent against a strict reparse. That ties every foreign key to what our parser understands. I want a store-file layer on top of the document that parses only this program's keys strictly and keeps everything else as text. On save it checks that untouched keys read back unchanged. For that the header needs two things. One is a way to get exactly the lines Serialize would emit for a single key, trailing blank line included, so I pull the per-key writer out of Serialize and expose it as FormatKey. The other is a way to walk a key and everything beneath it. The index is sorted by folded path, so ForEachWithin visits the exact match, then lower_bound on the path plus a backslash for as long as names keep that prefix.

Using the prefix with the separator avoids picking up siblings like "Position2" when asking for "Position". The folded form must be what callers pass in. Tests should generate random foreign keys on both sides of ours and check byte-identical output, both when our key changes and when it doesn't. They should also check that malformed foreign value lines survive a save while the same line inside our key is still reported as damage.